The display state keeps two records of the same fact: which frame is on screen, and which frame the window texture was built from. These two records can fall out of step, and the extra fields make the state harder to follow. Redrawing the frame already shown, with the same filtering, should still reuse its texture. The decision should rest on the one record of what is shown, and on-screen behaviour should not change.

Today draw_frame keeps texture_slot and texture_sequence next to the texture and compares them with the incoming slot, its sequence and the smoothing flag. Only when they differ, or the texture has no name, does it call window_texture_make. The display already tracks shown and shown_sequence for the frame last drawn. So the texture's own copies say the same thing a second time, and they are written in a second place. I want to drop the copies and test against display.shown and display.shown_sequence. Only texture_smooth stays with the texture, because filtering is the one thing shown does not record. I'll move the comment about reusing the texture next to that check.

The check runs before this pass records what it shows, so shown still names the previous frame drawn, which is what I want. The texture is remade whenever it is not current, so once shown moves to this slot, the texture matches it. I still need to check every place that writes shown or shown_sequence. If shown is cleared, for example on reshape, the only cost is a remake. If shown is ever set to a frame that never went through draw_frame, a stale texture would be drawn. A test should pin down three cases: a redraw of the same slot and sequence reuses the texture, a new sequence in the same slot rebuilds it, and a change of smoothing rebuilds it.